The chip table CSV reader splits every line at each comma, so a text field that contains a comma is broken into two fields and the line is rejected as the wrong length. Values with double quotes cannot be represented either. There is also no way to turn a chip row back into a line of the same format. A written line should read back into an identical row.

Wanted: reading accepts standard quoted fields, with a doubled quote standing for one quote character. Rows can be written out, quoting only where needed. The column-to-field mapping should live in one place instead of being repeated.

Today `ReadChipTable` passes each line to `SplitFields`, which cuts at every ',' with no notion of quoting. It then uses `SetColumn` to store each field in its `ChipRow` member. `SetColumn` keeps two pairs of parallel arrays, one of pointers to the row's members and one of column names, for the text and number columns. The database-side `ReadChipRow` repeats the same eighteen names by hand. So the mapping exists in at least three places that can drift apart, and the CSV side cannot hold a comma or a quote inside a value. A note or name with a comma gives more fields than the header, and the reader throws its field-count error.

I am putting the mapping in the header that already declares `kChipColumns`. It becomes two tables, `kChipTextColumns` and `kChipNumberColumns`, each pairing a name with a pointer to a `ChipRow` member. With one list I can assign, read back and look up columns by looping over it, and a name can no longer be paired with the wrong field. Keeping two typed tables rather than one list of variants keeps the loops simple: text columns copy the string, and number columns go through `ParseNumber` on the way in and `std::to_string` on the way out. The database reader can then resolve each column index once and fill every record from the same tables. That is why it becomes `ReadChipRows` over the whole result, with `QueryResult` gaining index-based `FieldText` and `FieldInt`.

The new splitter walks the line once. A quote opens a quoted field only when the current field is still empty, so a stray quote in the middle of an unquoted value stays literal. Inside quotes, a doubled quote gives one '"' and a single quote closes the field. Commas split only outside quotes. Starting with one empty field means an empty line still gives one empty field, as `SplitFields` did, and a trailing comma still gives a trailing empty field. An unterminated quote just runs to the end of the line and keeps what it collected rather than failing. That is lenient, but the field-count and number checks still catch most damage.

For writing, a field gets quotes only if it contains ',' or '"', with inner quotes doubled. Plain values stay unchanged, so existing files written by hand keep the same look. Newlines are not quoted. The reader is line-based, so a value with a line break could not round-trip anyway; I will probably leave that alone. The line writer emits columns in `kChipColumns` order through a private `ColumnText` helper.

`SetChipColumn`, the splitter, the field quoter and the line writer leave the anonymous namespace. Their declarations have to go into the matching header, and I need to check callers that want to write rows. The error text for a bad number stays as it is.

Tests should check several things:
- A plain line splits the same way as before.
- `a,"b,c",d` gives three fields.
- `"say ""hi"""` gives `say "hi"`.
- Empty and trailing fields are kept.
- A quote in the middle of a field is kept literally.
- A row with commas and quotes in its text fields, written and then split and fed back through `SetChipColumn` for each header name, equals the original row, including negative numbers.
- `SetChipColumn` returns false for an unknown column and for non-numeric input to a number column.